When a document fails to load, the only thing the caller gets is one runtime_error whose message includes the offending line of the file. A caller that wants to tell the user what went wrong without echoing the file's own bytes has no option except parsing that text. The error should expose the file's path, the reason and the line number as separate values, and keep the full message as it is today.

At the moment throwLoadError joins the path, reason, line and source line into a single string and throws std::runtime_error. Anything above the XML layer, such as a family that cannot be read and gets marked as damaged in the tree, can only show that whole text. That text contains the raw source line. Parsing the message back into its parts is fragile, so the better fix is an exception type that derives from std::runtime_error. It keeps what() unchanged and also carries path, reason and line as fields. Existing catch sites for runtime_error keep working.

The edge cases are the three cases this test already loops over. A mismatched tag reports its reason with line 4. An empty file gives "No document element found" at line 1. A missing file gives the system's "cannot find the file" text, and there is no line to report, so line() should be 0. I'll write that meaning down in the class comment. The XmlDocument constructor comment should name the new type, and probably FileSystemModelFamily's comment as well. In the test, the catch becomes the new type, and each case gains an expected reason and line. Then path(), reason() and line() are checked against them while the existing checks on the message prefix and source line stay in place.